The test helper `heard`, which reads a widget tree the way a screen reader would, is hard to follow. It decides which roles to report, and what word to use for each, through a long condition plus a nested ternary, and the line is then built up step by step. Adding or renaming a spoken role means touching several places. The helper should produce exactly the same lines as before, with the role vocabulary kept in one place and the assembly easier to read.

Today `heard` walks the accessibility tree recursively and skips invisible nodes. For a Button, ProgressBar or Grouping node it writes "button", "progress" or "group", then the Name. It adds " — " and the Description when that is non-empty, " [busy]" when the node is busy, and " [expanded]" or " [collapsed]" when the node is expandable. It then walks the node's children. The role is tested twice: once in the membership condition and again in the ternary that picks the word. Those two places must agree, and that duplication is where mistakes would creep in.

I'll put the role-to-word mapping in a static const QHash. That means including QHash. Membership becomes `contains`, and the word comes from `value`. A switch would also work, but it spreads the vocabulary across case labels. The hash keeps it as data, readable at a glance. Because the hash is static, it is built only once, however often the helper runs. I'll build the line in one expression, with the space written as a single character after the word. Each optional suffix becomes a conditional that yields an empty QString when it does not apply. The order must stay name, description, busy, expansion state, and the " — " separator must be unchanged, because tests compare these strings exactly. Children must still be walked for every visible node, whatever its role. The existing tests that assert on `heard` output are the check. They should pass unchanged, covering a described button, a busy progress bar and a collapsed or expanded group.